Several sources in the monitor command-line code are no longer in the project's house format. The header comment for panel-config --monitor has lines that run well past the usual width. Include order is off in a couple of files, and test tables and calls are wrapped inconsistently. These should be brought back in line so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The header's opening comment describes panel-config --monitor N [--baud R] [--for SECONDS] [--site FILE]. It says the command prints received frames as tab-separated lines, names panel and row through site::receivedMeaning when a site is given, and stops on SIGINT, on SIGTERM or after SECONDS. Some of its lines run too long, notably the one ending "...once it listens. Ends at SIGINT (Ctrl+C) or". I am rewrapping that paragraph to the line width the rest of the comment uses. The wording stays word for word. The exit-code lines already fit and stay as they are.

The other files get the same kind of cleanup. PtyPair.h goes after PreciseDelay.h and memory goes after iterator, so includes sort alphabetically. I am realigning the continuation parameter of siteFile and dropping a stray blank line after it. The CarriedCase table, the monitorValues_data rows and the writeSiteFile calls get rewrapped the way the formatter lays them out. None of this changes tokens, so no test needs to change. The existing CommandLine and monitor tests should pass exactly as before, and a formatter dry run over these files should report nothing.